Several test files no longer match the project's formatter style. The case tables pack several entries per line with hand-made alignment. Long `ListOf` and `FakeResult` expressions wrap in ways the formatter would not choose. One trailing comment has extra spaces before its `//`. As a result, anyone who runs the formatter over the tests gets a pile of unrelated edits mixed into their own change, and reviews get noisy. I want these test sources brought into the formatter's layout with no change at all to what any test checks.

The CSV and XLSX export tests, the data-loading tests and the fake database provider all contain hand-laid-out code. `FieldsAreQuotedOnlyWhereTheyMustBe` puts two or three `Case` entries on a line, so "two\r\nlines" sits next to "lf\n" and "tab\there". `ReadsBackCellForCellThroughPythonsCsv` and `NumberColumnsHoldNumbersAndEveryOtherCellText` break their `ListOf` calls across lines with manual indentation. The comment after the formula-like row in the XLSX type table is padded so it lines up with the one above. In the other files, `default_field_names`, the `Record` helper, the `FakeResult` ternary and the `OnlyFieldsNamedNeDateAfterTheFirstAreRewritten` cases are aligned the same way. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The fix I want is to take the formatter's output exactly, not to hand-tweak the code into some in-between layout. I also don't want to mark these blocks with format-off guards to keep the columns. The aligned tables read slightly better, but guards would leave two styles in the tree and the same churn would come back the next time someone edits nearby. With one case per line, adding a case later is also a one-line change.

What has to stay fixed is the content. Every string literal has to stay byte-for-byte the same: the quoted CSV expectations with doubled quotes, the CRLF and LF cases, the Devanagari "नेपाल" entry, the "=1+1" row, and the "12345678901234567" volume. The column flags passed to `WriteXlsxFile` and the expected type grid rows must not change either. The same goes for the fake provider's default field names and the rows fed to `LoadData`. Only whitespace and line breaks may differ. I'll compare the before and after with whitespace ignored to confirm that.

Beyond these test files, the same pass should probably go over any other test or fake that the formatter would touch, so the tree ends up clean in one go. That needs a check by running the formatter in check mode over the whole test directory. Production sources are out of scope unless the formatter flags them. If it does, they deserve their own change.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged. That pins down that only layout moved. A formatter check afterwards should report nothing for these files.